In the editor, the source text sits right against the line-number margin, so the digits and the first character of each line run together and are hard to read. There should be a small visible gap, in the text's background colour, between the numbers and the text.

Today the editor frame sets the margin font, sizes margin 0 so it fits the widest line number plus some padding, and zeroes margin 1. Nothing puts space between the margins and the text, so column zero starts right where the number margin ends. Widening margin 0 would give space, but in the margin's colour, and it would also weaken the existing test that checks the number width. Instead I want Scintilla's own left text margin, set through SCI_SETMARGINLEFT. That space belongs to the text area and takes the text's background. I'll add a named constant of 6 pixels next to the other constants and set the value once in the constructor, after the margin widths are set.

For the test, in the test that already checks the line-number margin, I'll ask Scintilla for the x position of document position 0 with SCI_POINTXFROMPOSITION. Then I'll assert that this position minus the widths of margins 0 and 1 is at least 4. That leaves slack for rounding and font differences while still catching a gap that is missing.